Path searches accept a grid of any size. Because a script can pass on field sizes from anywhere, one search can allocate and walk through millions of cells. Grids above a fixed cell count (2048 x 2048) should find no path. The field loader should refuse them with a logged message.

Today the header promises an empty result for a start equal to the goal, and no result when there is no path or when the start or goal is off the grid. Accepts only checks that there are cells, that both sides are positive, and that start and goal are not negative and fall below width times height. The header says each search allocates its own arrays, so a grid claiming 32767 x 32767 cells makes a search allocate about 13 bytes for every claimed cell and possibly visit all of them. The grid's own bytes may be far fewer than that. I will add a shared limit, kMaxPathCells, of 1 << 22 cells, and check it in Accepts, so that both FindPathAStar and FindPathJump return nothing before they allocate.

I am limiting the cell count rather than each side because the cost grows with width times height. I compute that product in int64_t so that INT32_MAX x 2 cannot overflow. The header comment needs to list the new reason for an absent result. LoadField should test the same constant beside its existing per-side limit and log the refusal. The test should cover sizes one step past each side of 2048 x 2048, the largest 16-bit field, and INT32_MAX x 2, each over only 16 real bytes. Both searches must return nothing for all of them.